The patient header on the assessment, charge-posting and receivable windows is built separately in each window. Each declares its own sixteen header text boxes and lays them out by hand. One shared header should serve all three, so that fixes and layout changes are made in one place and openers keep filling the same boxes by name.

Right now AssessmentFrame declares sixteen QLineEdit pointers, from txtPatient through txtDiagnosis. Its constructor builds a frame, a grid, read-only boxes, captions and column widths in a long block. frmCharge repeats that block with a different arrangement, and frmRecievable has yet another copy plus its own clearHeader and headerBoxes helpers. Openers write into these boxes by name, so the names have to stay reachable on each window. I'll pull the boxes into a charges::PatientHeaderBoxes base that the window also inherits, and move the building into a charges::PatientHeader widget. That widget takes a layout choice, such as HeaderLayout::Charge, and fills the boxes through a reference to the base.

The header declaration moves into a chargeentry/patientheader.h include, alongside the other chargeentry includes the window sources now use. In this file the box members and their comment give way to the base class and a fraHeader pointer. What a test should pin down is that each window still places the same captions in the same cells as before, including the assessment layout with its diagnosis box spanning three columns and its tight spacing. It should also check that txtDoctor3 stays hidden in the charge layout, and that openers still find every box under its old name.